On Windows, when the program sits in a folder whose name has characters the system's ANSI code page cannot represent, or whose full path runs past MAX_PATH, the program resolves its own location wrongly. It then reports "File not found" for project files that are really there, and the user gets no hint why. The program should read its own path correctly. If that path still cannot be used, it should say once that the folder name is the problem, naming the code page and asking the user to move the project. Checking file existence, reading version stamps and appending to logs should also work on such paths.

Today the constructor of SystemProcessServices takes the program path from GetModuleFileNameA and splits it into applicationDirectory_ and baseName_. Every project file is then named relative to that directory. The narrow service has two failure modes. It writes "?" for characters outside the ANSI code page, and it is bound by MAX_PATH. The retry loop in ModuleFileName deals with a cut name. The "?" substitution is silent, though, and it yields a directory that names nothing on disk. FileExists, FileVersion and AppendToFile then call the A variants with that string and fail. The user sees "File not found" for files that plainly exist.

The root fix is to read the module path wide, through GetModuleFileNameW, keeping the same grow-and-retry loop. The rest of the engine still traffics in narrow std::string paths. Converting the whole engine is far too large a change, so I convert at the edges. The wide module path goes through ToAnsi, which returns nothing when the code page cannot hold the string. I still need to check that ToAnsi really refuses instead of substituting. For the file calls, WidePath turns the narrow path back into UTF-16, and I call GetFileAttributesExW, FindFirstFileW and CreateFileW. The wide calls are probably also what lifts the MAX_PATH limit, depending on what WidePath does with long paths, and that needs a look.

When ToAnsi fails, no narrow name can reach the project files, and a per-file error would just repeat "File not found" many times over. So I record one message in unusableLocation_. It gives the code page number from GetACP, tells the user to move the project, and ends with the path as the narrow services would render it. I expose the message through a new virtual UnusableLocation on ProcessServices. The base returns empty, so other platforms and existing fakes are unaffected. I still fill in applicationDirectory_ and baseName_ from a best-fit conversion rather than leaving them empty, so code that reads them keeps working and the message shows the same lossy path the user would otherwise have seen. The callers that should show this message, probably at startup before the first file lookup, still need to be found and wired up.

BestFitAnsi sizes its buffer with a first WideCharToMultiByte call and fills it with a second. If the sizing call returns zero it produces an empty string instead of a negative size. Passing no flags keeps the default best-fit and replacement behaviour, which is exactly the display form I want. An empty module path, when GetModuleFileNameW returns 0, converts to an empty string, so the error message is not triggered for that case. I need to confirm that ToAnsi of an empty string succeeds.

FileExists still rejects "*" and "?" before searching. That matters more now, since a best-fit path can contain "?", and FindFirstFileW would otherwise treat it as a wildcard and match some other file.

Tests should cover a module path that fits the code page, which must produce the same directory and base name as before with no message. They should also cover one with characters outside the code page, which must produce a non-empty UnusableLocation naming the code page. The file services should be exercised on a path longer than MAX_PATH if WidePath supports that. There should also be a check that a path containing "?" is never reported as existing.